When the ledger cannot be saved after an upload, the upload list still shows the file's row as uploaded ("Y"), even though nothing on disk records it. The row should show "Y" only once the ledger holding that record has been saved, so the pane matches what a restart would see.

In sendFlaggedRows, after UploadFile succeeds, the loop calls pass.list.markUploaded(index) first. It then sets the ledger value for the name and calls ledger.save(ledgerPath). If the save fails, it reports ledgerNotSaved and returns false. By that point the row already reads "Y" while the ledger file lacks the line. With a full log folder, the user sees a file as done that the next pass will send again. The fix is ordering only: keep setValue and the save where they are, and move markUploaded after a successful save, alongside the history line. I also want to say this in the existing comment.

Moving the save ahead of setValue is no option, because the ledger must hold the value before saving. The edge case is a failed save: the row should stay "N", and the history should get no upload line. A test with a full log folder should check that flagOf for the file still reads "N" after the failed pass. On the next pass, once the folder has room, the same file should be sent again, recorded, and shown as "Y". The shared flagOf and history helpers from the fault tests fit this check.